The UI test classes, this cutting-command test among them, declare each test slot inside the class and then define it again further down with the class-name prefix. Every test name is written twice, and renaming or adding a test means keeping two places in step. The sibling UI test classes are moving to one layout, and this file should match it: each test's body sits where the test is declared, so it reads in one place. Nothing about what the tests check, or how they pass or fail, may change.

Today CuttingCommandTest declares two private slots, opensAfterABuildAndFollowsTheNextBuilds and closingTheProgramEndsPlanningAndEveryWindow, as bare prototypes. Their bodies come after the closing brace of the class as CuttingCommandTest:: definitions. Then RESHETKI_UI_TEST_MAIN and the include of cutting_command_test.moc close the file. The tests themselves are fine. What I want to fix is the layout: the slot list is a second copy of the names, and nothing links a prototype to its body except the spelling.

The other UI test classes are getting the same treatment: the cutting window test, the grille panel test and the correction dialog test all move their slot bodies into the class. Doing this file as well keeps them consistent. I could leave the prototypes and add comments pointing to the definitions, but that keeps the duplication I want to drop. Splitting the tests into separate files would make a bigger change than the problem calls for. Moving each body into the class is the direct fix, and moc handles slots that are defined inline just as it handles out-of-line ones.

The move has to be exact. Each body goes into the class unchanged, one indent level deeper. In the first test, that covers the QSignalSpy on CuttingWindow::PlanShown, the expected plan text "1500 × 5 + 1000 × 2", the leftover check 11750 - 7500 - 2000 - 7 * 3, and the later checks on piecesLength, StockText and bars. In the second test, the heap-allocated MainWindow stays, along with the planner lambda that loops until control.cancel is set, the QPointer list of the correction, materials and cutting windows, the QTRY_VERIFY that planning stops, and the checks that all three pointers are null after delete. The line building the windows list will probably need re-wrapping at the new indent so clang-format accepts it, but its contents stay the same.

A few things need checking so the move cannot change behaviour. QVERIFY and QCOMPARE return early from a void function, and they do that the same way inside a class body. FillOrder sits above the class and the test-local RecordingMessenger is used from inside the bodies, so they stay visible from the inline definitions. The second test uses std::this_thread and std::chrono, so the includes for those must stay. RESHETKI_UI_TEST_MAIN(CuttingCommandTest) and the trailing moc include stay where they are, and the moc include still has to come after the class.

The lambdas need care as well. The planner lambda passed to SetPlanner takes auto parameters, so it is a generic lambda. Inside a member function defined in the class, it is instantiated where SetPlanner needs it, just as before. Captures do not matter here because it captures nothing. The const QList of QPointer<QWidget> is built from references returned by main->Correction(), Materials() and Cutting(), and that stays the same.

For testing, the aim is that nothing observable changes. The suite should still list the same two test functions under the same names, and each should pass or fail on exactly the assertions it has now. I will rebuild and run this test and the sibling UI tests, and check that the reported function names match. That confirms moc picked up the inline slots.